Saving settings can go wrong in a few quiet ways.

A read-only settings file still gets replaced with a writable one. It should be left alone, and the user told why once per run, the same way an unreadable file is handled.

Some files are read badly or reported badly:
- A file whose lines end in a bare CR is not read as separate lines.
- A NUL byte partway through cuts off the rest of the file without any warning.
- A very long bad value is echoed whole in the warning.

Separately, setting a key whose value is empty but carries a trailing comment should keep that comment.

Right now `parseText` hands `text.c_str()` straight to `ini_parse_string`. The reader ends lines at LF only, so a file whose lines end in a bare CR arrives as one long line. A NUL byte ends the C string, so everything after it disappears without a word. `takeValue` pastes the bad value whole into the problem message, so a line of dozens of 9s is echoed in full. On the writing side, `writeFileAtomically` replaces the target by rename. A 0444 file therefore gets swapped for a new one, and nothing looks at the file's own permissions.

For line endings, I rewrite each CR that is not followed by LF into LF before parsing. CR LF stays as it is, since the reader already drops that CR, and line numbers stay the text's own. For the NUL, I count lines up to the first NUL with the same rule for line ends. `parseSettings` then reports "line N holds a NUL byte; the rest of the file is ignored." For long values, a small `quoted` helper cuts to `kLongestQuote` (60) bytes, steps back off UTF-8 continuation bytes so no character is split, and appends "...". The header comment of the key updater has to say it treats CR alone as a line end too, so it edits the same lines the reader sees. The update case with `scale = ; set by hand` should come out as `scale = 3 ; set by hand`. I still need to look at how the updater locates the value and whether it handles that today.

For read-only files, the check belongs in `writeFileAtomically` and not only in the settings code, so state files get the same protection. I add an `isReadOnly` helper: it is true when the mode has no write bits at all, or when `access(W_OK)` fails with EACCES or EROFS. The mode check matters for root, for whom `access` succeeds anyway. `writeFileAtomically` uses it only when it is replacing an existing regular file, and then fails with "<target> is read-only".

The enum value `Unreadable` no longer fits once read-only joins its reasons, so I rename it `Kept`. That touches the header comment, the window code that prints the once-per-run message (the flag becomes `fKeptSettingsSaid`), and the existing test that expected `Unreadable`. I also need to check that `updateSettingsFile` maps this error to `Kept` and not to `Failed`, since the test expects `Kept` with exactly "path is read-only".

The tests should pin down:
- a 70-character bad value quoted as 60 characters plus "...";
- a CR-only file read as two settings with no problems;
- a NUL on line 3 reported while the earlier keys still apply and `scaling` after it is ignored;
- CR-only text updated with CR line ends throughout;
- the comment kept after an empty value;
- a 0444 file reported as `Kept` with its bytes unchanged.

In the state-file tests, `writeFileAtomically` on a read-only file must fail, keep its contents and leave no temporary behind.